Right now, cleaning up the new file that gets written beside the script relies on each code path remembering to clear or remove it at the right time. The new file's path, its handle and its as-written snapshot are kept as three loose members. After the swap, the same path is reused to mean the old script. Ownership needs to be explicit so that rollback removes exactly what the run still owns, and never another program's file.

Today `ScriptReplacement` stores `new_path_`, `new_file_` and `new_file_as_written_` separately. An empty `new_path_` is the only sign that nothing is left to remove, and `copy_back` checks `new_path_.empty()` to choose between `put_new_file_in_place` and `overwrite_in_place`. `settle_exchange` shows the problem. After the exchange, `new_path_` names the script as it was, not the new file. The code calls `remove_new_file()` and clears it by hand in one branch, and copies it to `old_script` before clearing it in another. Every path has to get the clear right, or rollback removes the wrong thing.

I'm replacing the three members with one owning `NewFile` object. It has a `create` that makes the file, an `active()` check, and a move constructor and move assignment that deactivate the source and remove whatever the target held. I'm not just adding more manual clearing. Once the names are swapped, the swapped-out path is a plain string passed explicitly into `settle_exchange`, `settle_taken_away` and `swap_back`, so the object no longer claims it. `swap_back` can probably use `taken_back` to own the file again under its name. The local `swapped_out` holding `status(new_path_)` is renamed to `taken_out`, so it no longer collides with the parameter. `copy_back` switches to `new_file_.active()`, and the header includes `replace/new_file.h`.

Tests should check three things:
- A rollback after a failed write removes the new file.
- After a successful exchange, the swapped-out script is removed exactly once.
- When another program's save sits at the new file's name, it is never removed.